When a conversion run is ended by a signal, only SIGINT, SIGTERM and SIGHUP currently remove the temporary output that is half written. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGPIPE, SIGABRT, SIGUSR1 or a real-time signal, leaves a stray partial temporary beside the outputs. There is a second problem: the handlers are installed even for signals that were ignored at startup, so a run under nohup still dies on a hangup. Every ending signal should clean up, and a signal ignored at startup should stay ignored.

Today the output writer keeps a fixed list of SIGINT, SIGTERM and SIGHUP. It installs `remove_pending_and_reraise` for each one unconditionally and sets SIGXFSZ to ignored. Around `mkstemp` it blocks only those three signals. Any other signal whose default action terminates the process skips the unlink and leaves the temporary behind. Because the handler replaces whatever disposition the process inherited, a SIGHUP that nohup had set to ignored becomes fatal again. The writer side is moving to a shared `install_signal_handlers` with an `EndingSignalsBlocked` scope and `set_pending_temporary`. This test file has to prove the wider coverage and the preserved ignores. Its present test only sends SIGINT and SIGTERM.

I'm turning the fork and exec and the polling loop into helpers so that two tests can share them. `start_vandrel` takes two lists, signals to reset to their default action and signals to set ignored, because the test runner may hand the child odd dispositions or a blocked mask. The child sets each disposition explicitly and then clears the mask with `sigprocmask`. That way the test controls what the program sees at startup, the way a shell or nohup would. SIGQUIT, SIGABRT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero to keep core files out of the temporary directory. I'm also sending stdout to a `.progress` file instead of /dev/null so the second test can count what was reported.

The first test walks through SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPIPE, SIGABRT, SIGRTMIN and SIGPOLL. It waits until a temporary exists, sends the signal, and checks that the process died of that same signal. That check matters because the handler has to restore the default action and re-raise rather than exit normally. It then checks that no temporary is left. The older three-byte `o-big.tif` must either be intact or be a complete 4000 by 4000 output, since the signal can land just after a rename. SIGXFSZ stays off the list because the writer ignores it on purpose. `strsignal` in the trace makes a failure readable, and SIGRTMIN checks that real-time signals are covered, not only the named ones.

The second test starts the child with SIGHUP and SIGINT ignored. It waits for a write to be under way, sends both signals, and expects a normal exit with status 0. Twelve copies are enough for the signals to land mid-run while keeping the test short. A complete run is shown by twelve newlines in `.progress`, probably one line per converted image. The test also checks that the last output is full size and that no temporary remains. This test pins down that the new installer reads the inherited disposition and leaves SIG_IGN alone.

There are some edge cases. `wait_for_temporary` polls for at most 5000 one-millisecond sleeps. If it never sees a temporary, the first test still signals and checks the state, and the existing `seen` expectation reports the miss. In the second test a miss fails its expectation, but the test still waits for the child so no process is left running. I'm keeping the `write_long_list` image at 4000 by 4000 so each write lasts long enough to be caught.

Beyond this file, the writer now relies on the shared signal module, which still needs a look. Its list has to match the signals tested here. Its blocked scope has to cover every ending signal around `mkstemp`, not just the old three.